Overview replies (XOVER/XHDR) are rewritten line by line, and what an encoded word decodes to can break the reply. A Subject whose word decodes to CR LF "." CR LF ends the overview early, and the server text after it, such as "223 fałszywa", is then read as the next reply. Other edge cases can cause the same failure. A line can also start with "." once decoded, and shifting code pages can carry a shift state past the line end. Each rewritten line must stay exactly one line with its own fields, and no new terminating "." line may appear.

Rewrite takes one of two roads today. It appends straight through m_direct->Append, or it decodes into m_wide with DecodeHeaderWords and converts that through AppendMultiByteFromWide into m_codePage. On either road it returns kRewritten without checking what was appended. Nothing checks that the appended bytes are still a single overview line. The word decoder is being changed to turn decoded C0 controls into spaces and to stop a word at a TAB. That covers CR, LF and TAB that come out of words. It leaves two gaps that only this function can see, because it holds both the raw line `L` and what came out in `out` from `old`.

The first gap is a raw CR and a raw LF with only a word between them, or an opening "=?", that produced nothing. Once the middle vanishes they meet as a real line end. Scanning every output line for CR LF would cost time on every overview line. The LineHint `facts` that Inspect already gathers is cheaper: such a CR must sit just before a "=?". So I treat a CR as suspicious when it is right before firstWordStart or anywhere between firstWordStart and lastWordStart, and always when startsKnown is false. Only then do I walk the CR LF pairs of the output body, excluding the line's own final CR LF, and turn each CR into a space. I expect FindPair to find a CR followed by LF, but I still need to check that.

The second gap is a leading dot. A word that decodes to "." at the start, or a dropped opening in front of a dot, leaves a line that the reader would unstuff or take for the terminator. If the raw line did not begin with "." the output needs a fresh stuffing dot. If the raw line was already stuffed, its dot stays, since the reader drops it. It needs one more only when the output body is now that single dot while the raw text was longer. The fast path returns early when neither condition holds, so ordinary lines pay almost nothing. On the direct road I call the helper only when output grew. On the wide road it runs after the early kLeftOut return, so `out[old]` always exists.

The wide road also needs a separate fix. Code pages with shifts, such as ISO-2022-JP and UTF-7, return to their initial state at the end of each conversion. Converting the trailing CR LF together with the text lets a shift run into the next line and hide even the terminating ".". So I strip u"\r\n" before converting and append a plain "\r\n" afterwards.

The tests need to cover several things. A forged reply inside a Q word and inside a B word, in UTF-8 and windows-1250, must stay inside its Subject. Every control from Q and B words must come out as a space while the fields stay intact, and raw bytes, including a raw TAB, must be kept. The line must give the same bytes when rewritten whole as when streamed by RewriteLines with a following reply behind it, and the stream must stop at the real terminator. A fuzz check should assert that rewriting never adds a "\r\n.\r\n" line.